When the amount received is entered at the till, the receipt still ends with the "Po zaokrouhlení" rounded total. That total rounds half to even, so it can say 29 when a card paid 28,9. Nothing on the receipt says how the customer paid, and the cash rounding never reaches EET.

The receipt should show the payment itself after the total: cash rounded to whole crowns, card or QR to the heller. The cash rounding should be carried on with the sums for EET.

Right now ComposeReceipt prints "CELKEM K ÚHRADĚ" and then, if settings.Zaokrouhlovat is on, a "Po zaokrouhlení" line built from RoundedTotal, which rounds half to even. When input.payment is set, that line is wrong. A card payment needs no rounding, and cash rounds fifty hellers up. So when a payment exists I want it to take that slot instead of the rounded total. The payment goes onto the receipt, and its lines come from PaymentReceiptLines: rounding, kind, received and change, or "Vráceno" for a storno. I also store payment->rounding() in sums.Zaokrouhleni. That way the EET step can add the rounding to Celk_trzba and report it as Zakl_nepodl_dph. Receipts without a payment keep the old path.

Tests should cover four cases: cash with change (rounding 0,1), card and QR at 28,9 with zero rounding, and a cash storno with rounding -0,1. In each case the lines after the total must run straight to the separator. The check should pin the rounding value in both the sums and what EET sees, and confirm that paidIn reports the payment's kind.